Two things go wrong when no track choice is given or when re-encoding. The tracks we pick "as FFmpeg would" are only the largest picture and the sound with the most channels. FFmpeg also weighs the default flag, whether packets were seen, and cover pictures, and it brings along a text subtitle. So our plan and our notes can differ from what it actually writes. Separately, re-encoding a picture whose container states a false rate, such as ASF's 1,000 a second, gives wrong frame timing and a last frame that runs past the real length. Both should match reality.

Today, when the user does not ask for every track, planTracks calls the helper best twice. It keeps the first stream with the most pixels and the first with the most channels. Nothing else counts. FFmpeg's own selection is different. It scores a stream by its size or channels, adds a large bonus when it read packets of that stream during probing, and adds a smaller one for the default flag. A cover picture scores almost nothing. FFmpeg also takes a text subtitle unasked and turns it into mov_text. Whenever a file has a default-flagged stereo track next to a 5.1 one, or an attached cover larger than its picture, our plan names tracks FFmpeg would not write.

The stream data now carries what I need: hadPackets, defaultTrack, coverPicture and textSubtitle. I'll replace best with ffmpegsOwnChoice, which reproduces the scoring. The score is size plus 100,000,000 when the stream had packets, plus 5,000,000 when it is flagged default, and it is forced to 1 for a cover. Only a strictly higher score replaces the current pick, so the first stream wins a tie. Next comes the part that is easy to get wrong. FFmpeg removes the default bonus again before it weighs the file, except for video when the file's last stream is a cover. With a single input, what remains has to be above zero, or no track of that kind is chosen. Last, I append the first stream marked textSubtitle. The order is picture, sound, subtitle, which is the order FFmpeg writes them in.

The report no longer reads "Stream mapping:" from the console; that now comes from the look and from what we decide. So I also need mappings built on our side. ffmpegsOwnMappings gives the unasked case, with mov_text for the subtitle and outputs numbered "0:N" in order. mappingsOf turns a plan into StreamMapping entries, naming the target codec per treatment and carrying the frame rate. firstLookArguments leaves this file along with the header comment about a first look. I still need to check its callers and wherever the look is now built.

For the rate problem, ASF states a time base of 1,000 a second as the frame rate. The picture's real rate, its frames over its length, shows up as averageFrameRate. I treat the stated rate as made up only when both rates are positive and one is more than 1.5 times the other. In that case the H264 plan carries averageFrameRate; otherwise it carries 0. Every H264 encode also gets -fps_mode passthrough and -enc_time_base -1. That keeps each frame's own timestamp in the source clock, so no frame is duplicated or dropped. The -r option, written with %.6g, is added only when a replacement rate exists, because it sets how long the last frame lasts. I prefer this to forcing a constant rate, which would invent or drop frames for variable-rate sources.

Edge cases: a rate of 0 on either side means no override. A video made only of a cover can still be chosen, since its score of 1 stays above zero. A file with no packets seen for any sound still picks by channels, as long as something scores positive. Picture subtitles are never auto-picked.

Tests need updating. The existing test helper should mark streams as having packets and set textSubtitle. The vp8 expectation gains the passthrough options. A wmv2 stream stated at 1000 with an average of 1 should produce "-r:0 1". A default-flagged stereo sound should win over an unflagged 6-channel one. With PGS, ASS and SubRip present, the ASS track should be mapped, since it is the first text subtitle.